Project files whose header size field or internal offsets sit at extreme values (zero, one, 0xFFFF, 0xFFFFFFFF) have not been shown to produce a proper diagnostic rather than the generic unknown-error text. I want a test covering such hostile but checksum-valid files. A corrupted project should always say what is wrong.

The HostileCopiesAnswerTexts test already mutates a known-good file and checks that read answers with a specific message. One case asserts the Russian checksum-error text. Files with a correct checksum but absurd header fields are not covered. The header size field is two bytes at position 3, and the offsets are four bytes at 34, 38, 42 and 46. A parser that trusts these values could fall through to kModuleImageUnknownErrorText, or worse, index out of range.

I add a nested loop over those fields and the values 0, 1, 0xFFFF and 0xFFFFFFFF. For each pair I take withoutChecksum(good) and write the value little-endian. I write two bytes for the header size and four for each offset, then re-seal the file with withChecksum so the checksum check passes and the field checks run. The assertion is only that the result is not the unknown-error text, because the exact message probably differs per field. The failure message names the field and the value. The reader's bounds checks may still need a look if any case fails.